Adding a title at the playhead does not stop playback the way other edits of the lines do. A title placed past the end of the content strip also leaves the line too short to reach it. Both should behave like any other edit.

Right now addText checks hlCanDrop, stops any editing, and builds a text item at the playhead's offset from m_oTimeline->dNowTime(). It then syncs the textline play time, refreshes m_vCtrlTextline, marks the document edited and seeks to m_dNowTime. Two things are missing. Playback keeps running while the line is edited, unlike every other edit of the lines, so I call p_stopPlaying() first, before p_stopEditing(). Also, nothing recomputes the content line's width. If the playhead sits beyond the strip's current end, the new title lands outside the scrollable area.

I take the simple route. Right after the textline UI refresh I call m_vCtrlContentline->updateContentlineWidth(), rather than special-casing titles inside the content line. The edited mark and the seek stay as they are. A test should add a title during playback and check that playback has stopped. It should also place the playhead past the strip's end before adding, then check that the line width now covers the title. The screenshot driver now imports photos and a clip onto the strip first, probably so the strip has real content at that point.